After a reset, the ALSA device's count of what has been heard can run ahead of playback. The pulse plugin's delay briefly reports far less left to play than is true, so the end can be counted heard before it plays. A reset should be treated like a pause-by-drop or a recovery, so that count stays honest.

Right now `m_preparedAgain` is documented as set only when the PCM was dropped and prepared again since open(), and the comment excludes a reset's drop on purpose. A reset still drops and re-prepares the PCM, though. `reset()` clears `m_timeline`, clears `m_dropPaused` and `m_draining`, and sets `m_dropPending` when the device hasn't failed. After that, the pulse plugin's delay under-reports for about half a second, just as it does after a pause by dropping. Because the flag is left false, the cap tied to `m_countStartedAt` probably never applies after a reset, and the end can be counted as heard too early.

The fix is to set `m_preparedAgain = true` inside `reset()`, under the lock and next to the other state it resets. I also need to update both comments: the flag's comment should say any re-prepare since open(), and the constant's comment should list a reset among the causes. A narrower special case for resets would only duplicate the existing path. Once a reset has happened the flag stays true, which I take to be harmless, since the cap only bounds what can have been heard by elapsed time.

I still need to check whether `m_countStartedAt` is reset when the first frame goes out after a reset, and how a failed device, where `m_dropPending` stays false, interacts with this. A test should reset mid-stream, have a fake delay report too little, and assert that the end is not reported heard before the elapsed-time bound allows.